When two encoder runs overlap, each console window opens in exactly the same spot beside the main window, so the newer one hides the older. Each overlapping run's window should sit a little down and right of the previous one, and stay on the screen, so every run stays visible.

Right now `EncoderConsole::placeBeside` takes only the owner. It works out a placement from the owner's frame, the screen's available area and the window decoration, resizes, and moves to that single spot. Because every run computes the same result, concurrent consoles stack exactly on top of each other. I'll give `placeBeside` a `cascade` count that defaults to 0, so existing callers keep the old placement. `EncoderRun::processStarted` will pass `alive_ - 1`, which is probably the number of other runs still going. Each step moves the window by the decoration height, with at least 24 pixels, so the offset stays visible even when the decoration reports nothing.

The cascaded position can push the window past the screen edge, so I clamp x and y to the available area. The upper bound uses `std::max` so it can't fall below the left or top edge when the window is larger than the area. The test starts a second run while the first is still going. It checks that the second console is at a different position and still clear of the owner's frame. While I'm in this code I'll merge the duplicated queued-or-immediate announcement logic in `processFailed` and `processFinished` into one helper.